When an installed copy runs as root, or as anyone else allowed to write to the system's program folder, it saves its settings file beside the executable, among the system's programs. Settings should go to that user's config folder instead. A settings file shipped beside the program should still be read.

Today `SettingsLocation::writePath()` writes beside the program unless the user's folder already holds a settings entry or `writableHere(m_programFolder)` says the folder refuses writing. For a portable copy that is right. For an installed copy it depends only on permissions: an ordinary user can't write there and gets the user folder, but root can, so root's settings land in the bin folder. Write permission is the wrong signal. The class needs to know whether writing beside the program is allowed at all, and that has to come from the caller.

I'll add a constructor argument, `besideProgramWritable`, defaulting to true so the single-folder constructor and other callers keep today's behaviour. `writePath()` checks it first. `readPath()` stays as it is, so a shipped file is still read. On the caller's side, I'll treat the program as installed when a share/sbq740 folder sits beside its bin folder. The test gains an "installed" column with a case that pins the new behaviour: a writable program folder holding a file, and no user file, must read from the program folder and write to the user folder.